When the system browser cannot be started during Flickr sign-in, the user gets message 570 ("Flickr returned an error. Authorization failed.") and the sign-in simply ends. That leaves the user unable to authorize at all. The program has its own window that can show web pages, and the authorization page should appear there so the user can still approve and end up signed in.

Today, when the browser cannot start, the Flickr connector shows message 570 and stops. It never completes and never exchanges a token, and the existing test pins that dead end. Dropbox differs in still trying the exchange, and its tests are moving to the same fallback. The sign-in object gains a way to show a page in the program's own window, and the test double for it gets an ownWindow switch. Rather than trying a different launcher, I keep message 570, because the browser really did fail, and then offer the page where the program can show it. If the user approves there, the exchange proceeds as normal.

In the Flickr test I now expect four sign-in calls. The third should start with "instead Flickr" followed by the configured auth address. The fourth should be "complete". The stored token should match the connector's token, and the message list should still hold only the 570 text. With ownWindow false, the old outcome must hold: CreateFlickrAccount fails, the same message appears, and there is no "complete". The connector code probably needs a look to route through openInstead.